Frames of a large diagram still cost too much. A frame that draws many edges of its own draws them all first and only becomes a picture once it is done. The status line's counts also walk the whole edge list every frame. And only a fixed, small number of pictures is kept, whatever the window's size. The result is that stepping back far through a big diagram rarely finds a nearby picture. The wanted outcome is that each edge is cut to the window and sent only once, and the counts cost nothing extra. The number of pictures should fit the server memory at the window's size, with pictures denser near the newest, and tests should be able to set a low limit.

Today refresh calls traced_edges() itself. After drawing, it asks visible_counts() for the status line, which walks every edge. Then pictures_end_frame(f) keeps a frame that drew many edges as a picture for later frames. So the picture comes after the expensive frame rather than before it, and the counts repeat a walk that the picture already implied. I'll move that decision into pictures_start_frame. When a frame would draw many edges of its own, it first makes a picture of the state it shows. The frame then draws over it only the edges the front traces. frame_start gains the traced list, so refresh uses f.traced instead of calling traced_edges() again. It also gains left_out, the count of finished edges that edge_left_out drops. A new pictures_counts(f) builds the counts from these without walking the edges the picture holds. pictures_end_frame goes away.

Edges of no length are the edge case. They are left out of both the picture and the counts, so each stored picture must carry its own left_out. Otherwise the status line drifts from what visible_counts would give. A test should load a grid of sites, whose cells' four corners are cocircular, and check that the status line matches a full walk of the state (status_state_line) at every frame. It should also keep comparing pixels against frames drawn from scratch.

The fixed cap of twelve becomes a memory budget. It counts a window-sized pixmap plus its one-bit mask, and unless most_kept_pictures is set never falls below the old cap. When the budget is exceeded, I'll drop the picture whose loss leaves the smallest gap relative to its distance from the newest, instead of thinning out every other one. The first picture and the newest picture always stay. most_kept_pictures lets tests force thinning, and TearDown must reset it to 0.